When a blood pressure record uses a preset outside the family's table (for example test type 6), the result drops the mean pressure measurement and the configuration reports no expected values. The expected values held in the configuration, including ones loaded from a file with an unknown preset, should still apply. Those are the values the run was judged by.

Today a preset outside the table yields empty expected values. So CResultBP::CreateMeasurements builds only three measurements and leaves out MAPR, and a file loaded with Preset Type 200 loses its stored Systolic of 120. That misreports what the run was judged against. I want the configuration to keep whatever it holds. For an unknown preset and no file, that means zeros for SYST, DIAS and HART. After loading, the file's values stand, with Map 93.3 read back as 93.0. A key the configuration does not know, such as OTHER, should still come back empty.

The result test then expects four measurements for the unknown preset, and MAPR should carry a preset value of 0.0. The limit-evaluation side probably needs a look as well. Other files change so that a reading whose value or preset cannot be read is reported as failed with a reason, not silently treated as 0. Tests should pin the count, the MAPR preset, and the config reads.